When a computed field's equation refers to another field through a tag, the referenced value goes into the equation with only six decimal places. Results that chain fields, such as one third fed into a later calculation, therefore lose precision. Equations should read referenced numbers at full precision. Text shown to users should keep its six-decimal form.

Today the equation path runs through the same substitution as display text. The tag's answer comes from a field's stringForKey. For entry and computed fields, that prints the number with "%f", which gives six decimals. So an equation sees "0.333333" where the value is really 0.3333333333333333, and every chained computation carries that error. I don't want to change stringForKey itself, because display text relies on the six-decimal form. Instead I'll let fields report the raw number for keys that stand for one. TextSubstitution then gets a mode: printed or full. In full mode, a field tag whose field answers a number is written as the shortest exact decimal without an exponent. Anything else falls back to the usual answer.

Topic gets an equation entry point that uses full mode with "0" as the default. ComputedField's evaluateEquation switches to it. Topic-level keys, with no field, keep the string path. Tests should pin down a chained one-third staying exact, whole numbers written as "25", very small values written without an exponent, and processString output staying unchanged.